After a successful Install, the install state and current version that the update manager reads still describe what the drive reported at load. They do not show the revision it now runs. Once the revision read back from the drive confirms, the device's reported firmware should become that revision. The update manager then sees what the drive actually runs without needing a reboot.

Today confirmFirmwareVersion reads the drive's revision up to five times, a second apart, using ATA IDENTIFY for SATA and SCSI INQUIRY otherwise. It only reports whether that revision agrees with the expected one, and readBackMatches throws the revision away once the comparison is done. So the device tree keeps the firmware string found at load, and properties 5 and 3 probably derive from that. I want readBackMatches to hand the revision out through an out parameter. When it matches, confirmFirmwareVersion passes the trimmed string to keepReadBackFirmware on the hardware interface under the disk's id. I store what the drive actually says rather than the expected version. For NVMe the match only compares the last four characters, so the two can differ. The ATA path pads its revision, hence the trim. Each attempt needs a fresh string, so the out parameter is cleared before it is filled.

A test should run every fault-free road except "SEPs in a batch" and read properties 5 and 3 before and after Install. A device already running the new revision should show the component's version. One whose image waits for a reboot should still show what was found at load.